The reading detail editors for glucose and insulin translate their choice lists, circumstance check boxes, insulin kinds, time-slot list and unit caption by passing whatever English string they hold into the text lookup at run time. Because the lookup key is only known when the program runs, the translation tooling cannot see or collect these words, and a missing or misspelled entry goes unnoticed. Every translatable word these editors show should be declared where it is defined, so catalogs pick it up. What the user sees in English, and the stored codes, must not change.

Today the editor has a local helper, LabelText, that calls Text("Label", text, text) on any C string and is marked as dynamic text. ChoiceBox fills a combo box with a blank first entry and then LabelText of each entry of a const char* array. The circumstance check boxes and the insulin kind radio buttons do the same with kCircumstances and kInsulinKinds. The slot combo takes the English strings from DetailSlotList and looks each one up. The unit label looks up shown.caption the same way. All of these keys only become known while the program runs, so no extraction step can list them.

The fix I want is to make the tables carry their own lookup identity: context, key and English fallback. Then the editor calls Text on each entry and the helper goes away. The alternative the code suggests, keeping the strings and tagging each call site, still leaves the words scattered away from their definition. kCircumstances, kFoodOptions, kExerciseTimings, kExerciseKinds and kInsulinKinds in the detail module become arrays of these entries, and so do the other coded tables declared next to them. ChoiceBox's template parameter follows. BlockLabels in the slot module returns the same kind of entries, so the slot combo can read them directly instead of going through DetailSlotList. DetailSlotList itself stays and returns the English fallbacks for callers that still want strings. The unit caption is a computed string, not a fixed label. I plan to show it as it comes. I still need to check that shown.caption is already in the user's language or needs no translation, because otherwise this quietly drops a translation. The report page and the dual-list items use the same dynamic pattern and are handled alongside.

Edge cases: the indexes must not move. Entry 0 stays blank, ChoiceOf still returns index minus one, and the slot list order must still match SlotListEntry, which maps slots 1 to kSlotNight to entries 0 onward. Some keys repeat across tables, such as "Mild", "Hard", "Food" and "Exercise". They share one lookup under the Label context, which is what happened before, so translators see each key once. The mealEnable switch must still pick the non-meal names.

A test should pin down several things. With no translation loaded, every combo, check box and radio shows exactly the old English text. ChoiceBox has one more entry than its table, with the first entry blank. The slot combo lists the seven labels of the right set for each mealEnable value. DetailSlotList returns the same seven English strings as before.